Some action pictures fall back to text or look the same as each other, and that hides information. Undo and redo entries with no picture of their own show their caption lettered on a tile, which only repeats the menu text. Entries with pictures show a few letters instead of a drawing of what changed. The note runs for the clef keyboard layout are identical to those for the position layout, so a user cannot tell the two layouts apart on the keys. Wanted: entries without a picture show no picture at all, and the clef layout's runs are visibly different because they carry a treble clef.

At present ForEntry takes the entry's caption and, when the index has no picture, draws that text on a tile. The step menus pass the caption in, so the text appears twice. The entry table maps indices to short strings such as "Wrk", "Tkt" and "St+". I am replacing those strings with a kind: a drawing of the work or of bars, a voice with + or -, the picture of the recording command, or the sign it set. I am also dropping the caption parameter, so an unknown index gives a null icon. The menu code in FillStepMenu then calls ForEntry with the index alone.

The clef layout's runs currently reuse the position layout's picture unchanged. I want a treble clef drawn from the music font at the left, squeezed into about 0.3 of the width. Its origin sits on the line the clef names, and font merging is off so a missing glyph does not draw some other glyph. If the glyph or its ink box is empty, it draws nothing. The test should pin down two things for every step and size. First, the left third of the clef picture differs from the position picture. Second, everything right of two fifths, where the head and staff are, stays identical, so the clef does not move the head. The entry test should expect a null picture for index -1.